The stall tests check every bound and the server's error in only one way of running the statement: the driver's default. psqlODBC can prepare statements on the server or in the driver (UseServerSidePrepare), and MariaDB's Connector/ODBC sends its set-up statements together when MULTI_STATEMENTS is on. The guide's own example uses the latter. The tests should also cover these ways where the statement waits on the server.

The proxy's measure of how long the client waited is also wrong for a driver that sends a prepare and its execute together. It stops at the first answer, so it can report a stall as short.

The proxy tracks one wait. `waitingSince_` is set on the first bytes from the client while it is empty. `Answered()` runs on each answer passed to the client and on the client's close. It folds the elapsed time into `longest_` and resets `waitingSince_`. That is correct only when every request gets one answer before the next is sent.

psqlODBC with server-side prepare can send a parse and an execute in one go. The server answers the parse promptly, then blocks on the lock. The first answer ends the wait. The client sends nothing more, so no new wait starts, and the real stall behind the execute is never measured. `waited()` would then report something near zero, and the bound check would pass or fail for the wrong reason. MariaDB with MULTI_STATEMENTS batching INITSTMT with its own statements can probably look the same.

I am replacing the single wait with a turn. A turn begins with the first thing the client sends after an answer, or the first thing it sends at all. Later sends before any answer belong to the same turn, which also covers a request split over several reads. Each answer records `lastAnswer_` and measures from the turn's start, so the longest figure covers the wait up to the second answer. A new send after an answer starts a new turn and clears `lastAnswer_`.

The close needs its own handling, so it gets a separate `Closed()`. It measures from the last answer if one came, otherwise from the turn's start. This matches how a driver's read timeout counts: it restarts with each byte received, not from the original send. When no turn is open, the close adds nothing. Both optionals are reset afterwards.

I considered resetting the wait on every client send instead. That would lose the prepare-and-execute case in the other direction, because the execute's send would restart the clock. I also considered counting requests against answers, but that would mean parsing each protocol, which the proxy should not do. Both fields stay on the proxy's thread, as `waitingSince_` already is, and only `longest_` is shared atomically.

The test side needs a way to run a row with extra driver settings. `Check` takes a list of entries and appends them after the row's own settings in the source. The entries are also added to the trace and the printed line, so a failure names the way. For PostgreSQL, every row runs once as before, and rows whose peer is a lock also run in each of the other ways of `kPgWays`, because the lock is where prepare matters. For MariaDB, rows that end in an error also run with MULTI_STATEMENTS, to confirm the driver still bounds the statement when INITSTMT travels with its set-up statements. The ways lists live in the shared test header with the server-source tests. The ODBC source generation there still needs a look, to make sure the appended entries are honoured.

The tests should pin down that, in each way, the measured wait stays within the row's bound and the server's error reaches the caller.